The application has no way to reach the shop database. Screens and tests get their shared services in one bundle, and that bundle has no shop database access. I want it available from the start in both the real app and the test bench, so features can use it.

Today main builds CentralDb, ServerParams and CentralLog, then packs ten references into zef::Services and passes that bundle to TForm1. There is nothing for the shop database. I add a zef::ShopDb built from params, localLog, dialogs, state and settings. It goes after params and the logs because it probably reads its connection details from the server parameters and reports through the log and dialogs. Services then gets it as an eleventh member. I could let each form open its own shop connection, but that would break the pattern the code already follows, where every shared object is built once and handed around by reference in Services.

Services.h needs the new member, and every place that brace-initialises Services has to pass it. The test bench's BenchServices is one such place. It also needs a ShopDb member declared after centralLog and before services, so that it exists when services binds to it. A test should check that a bench-built Services hands out a usable ShopDb tied to the same params.